XmlDisplayName opens a profile with _wfopen and closes it by hand with fclose. The programs are moving their held resources (find handles, icons, modules, stdio files) to owners that close them automatically. This reader should do the same, so that no later early return can leave the file open.

Today XmlDisplayName gets a FILE* from _wfopen, returns false when it is null, hands it to TiXmlDocument::LoadFile and then calls fclose. That is correct as written, but it only works because every path between open and close is straight-line code. Any early return added later, or an exception thrown out of the parser, would leak the handle. The handle header is gaining a traits-based CScopedResource with a CScopedStdioFile alias for FILE*. I'll use that here, so this function follows the same pattern as the other resources.

I still call Close() explicitly right after LoadFile. That way the file is released before the rest of the function runs, just as it is today, and not only when the function returns. The null check becomes IsValid(), which is the same test because StdioTraits treats nullptr as none. The function needs handle.h included. A test should check that an unreadable path still returns false, that a file that fails to parse still returns true with an empty name, and that a valid profile still gives its name.